The GUI classes and headers still use old cryptic prefixed names, such as CPSDLGOptions in options/cpsdlgoptions.h and CMainDialog. The snapshot test for the options sheet has to follow the project-wide rename to descriptive names so it still builds and keeps producing one screenshot per page.

The snapshot test builds read-only settings under a temporary home and turns on force-extract-to-folder. It then constructs CPSDLGOptions from options/cpsdlgoptions.h, shows it, and loops from page 0 up to but not including CPSDLGOptions::kPageCount. For each page it calls SetActivePage and saves a grab as options-N.png. Across the GUI the Hungarian-style names are being replaced with plain descriptive ones. The options dialog becomes OptionsDialog in options/optionsdialog.h, and the main dialog tests move to MainWindow, ArchiveListView and similar names. Once the header and class are renamed, this test stops compiling.

The fix is purely mechanical. I update the include, the constructor and the kPageCount reference, and leave the settings setup, the loop bounds and the file naming exactly as they are. That way the snapshots stay comparable with earlier ones. I don't keep a compatibility alias, because every user is moving at once. The test itself only needs to build and emit the same set of page images.